Many property setters on the controls each repeat the same steps: compare the new value with the stored field, return early if they match, otherwise assign it and then repaint or notify. The tab control and tab sheet setters should be written the same shared, shorter way without any change in behaviour.

In TCustomTabControl::SetSelectedIndex, any out-of-range value is first mapped to -1. It then returns if the value equals FTabIndex, and otherwise assigns it and calls Invalidate. TTabSheet::SetImageIndex follows the same pattern, but after assigning it calls FPageControl->TabsChanged() when a page control exists. Other setters across the controls hand-write this same compare-and-store block, which is noisy and easy to get wrong. The shared StoreChanged helper stores the value only when it differs and reports whether it did. I use it here as well.

The -1 clamp must still run before the store, so the comparison sees the clamped value. For SetImageIndex I keep the early-return form because a guarded call follows and the FPageControl null check has to stay. Tests should confirm that setting the same index twice invalidates or calls TabsChanged only once, that out-of-range values become -1, and that a real change still triggers the notification.